The renderer's shadow map size, texel size, split count and processor count sit in loose globals next to the settings record. They start with nothing tied to the graphics options' declared defaults. Gather them into the one process-wide settings record. Have them start from the options' defaults, so all renderer settings live and start in one place.

The GraphicsProcess constructor writes shadowMapSize, its reciprocal and splitCount into g_shadow_map_size, g_shadow_map_texel_size and g_shadow_split_count. CreateDevice writes the hardware thread count, floored at 1, into g_processor_count. These are separate externs beside g_render_settings. Until the constructor runs they carry nothing tied to the options, and each reader has to know about two homes for renderer state. I'm folding them into RenderSettings as members. The shadow map size and split count take their initial values from GraphicsOptions::Defaults() through GraphicsOptions::Choice, the texel size follows from the size, and the processor count starts at 1. That way a pass reading the shadow values before construction sees the options' declared defaults instead of an unrelated number. I'm keeping a single record rather than adding accessors, because the other settings already live that way.

In this file only the assignments change. The texel size stays 1.0f / shadowMapSize, and the processor count keeps its std::max(1u, ...) floor. The readers need updating too: GBuffer, FrameRenderer, the worker pools, GraphicComponent and the tests. The device test should check that the record holds 2048, 1/2048, 4 splits and at least one processor.